The frequency box is filled by two separate copies of the same logic, one in the Windows dialog code and one in the Qt form code. The copies are already drifting apart: the comments differ, and any fix to one can easily miss the other. Both front ends should show any frequency, including huge values, infinity and NaN, in exactly the same text from one place.

Today showFrequency in this Windows binding widens the float to double. It writes fixed "nan", "inf" or "-inf" texts, because the C runtimes spell these differently. Otherwise it tries "%3.3f" through formatText into the shared outputBuffer and falls back to "%g" when formatText returns a negative result. That happens from 1e15 up and from -1e14 down, where the fixed form overflows the 19-character buffer. The Qt version does the same into a local buffer, so the rule lives twice. I'll move it into a formatFrequency beside formatText that takes the kFormatTextSize buffer and the float. It returns either the buffer or one of the constants, so each caller just passes the result to SetDlgItemTextA or showText.

I'm keeping the pointer return rather than always copying into the buffer. It matches what both callers already did with their local shown pointer. With std::isnan and std::isinf gone from here, the cmath include goes in both files. A test should pin the boundary values (1e15 and -1e14, and values just inside them), infinity of both signs, and NaN through both front ends.